The sources in the chart flattening and overlap code are formatted inconsistently. Function bodies open their brace on a separate line, one-statement `if` guards spread over two lines, some initialiser and expression lines run past a reasonable width, and Eigen includes are in no particular order. This makes diffs noisy and reviews slower. I want these files brought into one consistent, tool-enforceable style so that future formatting runs produce no churn. Behaviour must not change at all: the same stretch checks, overlap tests and results as today.

Today every function definition here except `stretchFigure`, such as `separatedByEdgeOf`, `trianglesOverlap`, `hasSelfOverlap`, `flattenAndCheck`, `imageOfPart`, `conformalMap` and the inline helpers `meetsStretchLimit` and `doubleSignedArea`, puts its opening brace on its own line. Early exits like `if (count < 2)` followed by `return false;` take two lines. In `hasSelfOverlap` the two three-corner `Eigen::Vector2d` array initialisers each sit on one very long line, and so does the `span` computation in `conformalMap`. The Eigen includes list OrderingMethods and SparseCholesky before LU and SVD. None of this is wrong, but it is not what an automatic formatter would produce, so any formatter run rewrites these files wholesale.

I am settling on one formatter style and applying it rather than hand-fixing individual spots. Hand-fixing would drift again. The style attaches function braces to the signature and lets a single-statement `if` body share the guard's line. It still keeps brace-less `for` bodies, such as the loop filling `image` in `imageOfPart`, on their own line. It does not allow short function bodies on one line, so `stretchFigure` gets expanded into three lines. It wraps over-long lines at the column limit, aligning continuation under the first element of an initialiser list or indenting after an `=`. It sorts includes case-sensitively, which puts SVD before SparseCholesky. This matches what the tool produces, so the next run makes no further edits.

This has to be purely textual. The things I need to check are that no `if` merged onto one line changes which statement it guards, and that reordering the Eigen headers is harmless. Each Eigen module header should be self-contained, so the order probably does not matter, but I will confirm the file still compiles. The `continue` in the cell loop and the `return true` after `trianglesOverlap` must keep their exact conditions.

The other sources in this area need the same treatment in one pass, so the style is uniform. For testing there is nothing behavioural to pin down. The existing overlap and stretch tests should pass unchanged. A formatting check in the build that fails on unformatted files would keep this from regressing.